The test that interrupts the run at each of its system calls only exercises the small built-in input. Large systems are checked and written differently: the check runs on one thread and the output is written by another. So the guarantee that the exit status matches the output on disk is never tested there. The test should also cover a large system.

Today InterruptedAtAnyCallTheStatusMatchesTheOutput resets the directory with kInput. It then sends a signal as the run enters each traced system call, from the creation of the temporary file on, rename and exit included. After each interruption it checks one of two outcomes: either the earlier expandedVAK.idf remains and no temporary file is left, or the output was replaced and the run ends as a success. A large model takes a different route. It is checked on its own thread and its output written by another, while the calls of the first thread are traced. That route is never interrupted in the test.

I'll move the body into a member, interruptAtEveryCall, which takes the input text, and loop over kInput and a generated model from vak::bench::vrfModel(2, 600). That needs bench/models.h included. A member keeps access to dir_, spit and the helpers without copying the test. In the lambda, reset writes the input it is given in place of kInput. The assertions should stay identical for both inputs, so the large case pins down the same two outcomes. I still need to check that this size really takes the threaded path and that the per-call runs stay reasonably quick.